When text is selected across several lines in the page editor, pressing Tab indents those lines instead of replacing the selection with a tab character. Tab should always type a tab in place of the selection, as it already does within one line, and focus should stay in the editor.

TPageEditor passes every key straight to QsciScintilla. Scintilla treats Tab with a multi-line selection as "indent the selected lines", so the selected text survives and each line gains indentation. Here Tab should behave as ordinary typing. I'll override keyPressEvent. When the key is an unmodified Tab, the selection start and end fall on different lines (compared with SCI_LINEFROMPOSITION), the editor is not read-only, and the selection is not rectangular, I replace the selection with "\t" through the existing replaceSelectionBytes and accept the event. Every other key, including a single-line Tab, falls through to the base class. I'm not remapping Scintilla's tab key command globally because that would also change behaviour outside this case.

Shift+Tab keeps its unindent, rectangular selections keep their native handling, and read-only editors do nothing special. The header needs a protected override and the source needs the QKeyEvent include. The test selects from line 0 column 1 to line 1 column 2. It presses Tab and checks the text becomes "o\to\nthree". It then checks that Tab with no selection inserts a tab at line start, and that focus remains on the editor.